The window's font choice sits in the editor window's constructor. Nothing ties it to the control set it was chosen for. Any other window that builds the same controls, or a test that builds them on a bare widget, gets the default font, and labels, button texts and slider read-outs may not fit their boxes.

Right now Form1's constructor calls setFont with a file-local windowFont(). That function returns DejaVu Sans at a 10-pixel size, with a comment saying that at this size every label, button text and read-out fits its box. So that fit is a property of the controls, but the window that hosts them is what enforces it. WindowControls builds those controls from controlTable() as children of the window it is given. Any other caller of WindowControls skips the font and ends up with the default one. I want the font to travel with the controls, so the font function and its comment belong next to WindowControls. Its constructor should set the font on the window before it creates any child, so the children inherit it from the start.

Form1 then loses its setFont call and its copy of windowFont(). The class comment for WindowControls should also say that the window takes this font. Form1 still builds m_controls with this and only after setFixedSize, so the window ends up with the same font as before. A test should build WindowControls on a plain QWidget and check that the window and a created child both report DejaVu Sans at pixel size 10.